Showing an assembly figure is slow, and it stays slow for pages that have already been viewed. Each time a page comes up, through a page turn, a switch from figure to table and back, or reopening the same assembly, the drawing is read from disk and decoded again. Every item label is also built as a new widget, and the old ones are destroyed when the figure is unloaded. Revisiting a page should feel immediate. A drawing whose file is replaced by a data update must still be re-read, and labels must look exactly as they do today.

Right now CarregaImagemFigura calls Modulo::CarregaImagemDados with "Figuras\" prefixed to the name on every request whose name is not blank. It converts the QImage to a QPixmap and sets that on imgFiguraDetalhada. Nothing is remembered between calls, so flipping back to a page the user just saw pays the full decode again, and decoding is the costliest part of showing a page. On the label side, DescarregaItensFigura deletes every RotuloItem past index 0, and CarregaFigura creates one new RotuloItem per item up to UltimoItem. Large figures have around a thousand labels, so widget construction and destruction probably accounts for most of the figure-building time.

For the drawings I want to use QPixmapCache instead of a cache of my own. It is already global, it is bounded by Qt's memory limit, and it evicts on its own. The important question is the key. Keying on the bare file name would go on serving an old drawing after an update replaces the file. So I resolve the path with Modulo::ResolveNomeDados and build the key from the resolved path, the file size and the last-modified time in milliseconds. A replaced file then produces a new key and is decoded again. If the resolved path is empty or is not a regular file, I return a null pixmap without decoding, and the caller clears the label and resizes it to kDesenhoVazio exactly as it does today. A failed decode is not cached, so it will be retried the next time. The blank-name check with trimmed() stays in the caller.

For the labels, I keep a free list in place of deleting them. On unload, each label is hidden and pushed onto m_rotulosLivres, up to a cap of 2048, and any labels beyond the cap are deleted. That limits how much the pool can hold after one unusually large figure while still covering the largest known figures. On load I pop a kept label when one is available, and otherwise construct a new one the same way as before.

The risk with reuse is stale state. A recycled label has to be indistinguishable from a new one. That calls for a Reinicia method on RotuloItem that resets the index, caption, fore colour, bold, italic, back style and EstiloItem, then calls AjustaTamanho. I should check RotuloItem for any other member that the figure code changes after construction, such as hover or selection flags, because anything Reinicia misses would leak from one figure into the next. Z-order matters as well: a new widget is created on top of its siblings, so I call raise() on a reused label to keep the stacking the same. A reused label was already hidden during unload, so it stays hidden until the figure logic shows it, matching the setVisible(false) given to new labels. m_rotulos still starts with a single nullptr at index 0.

I also need to confirm that m_rotulosLivres is deleted along with the view. The labels are parented to c.pctTela4, so Qt's ownership probably takes care of it, but the vector must not outlive them in some other path.

Tests should pin down the following. A page decoded once is not decoded again while its file is unchanged. Touching or replacing the file makes it load afresh. A missing file still produces the empty 700×415 area. A label reused after a bold, coloured, styled figure looks and behaves like a new label with the new index and caption.